The main window and the command-line `grade` command build and apply a look from a reference in separate ways, each with its own copy of settings such as the cube size. They can drift apart. The same reference and control positions should give the same graded picture everywhere.

Today `BuildLook` clones the reference cell and computes `TColorStats` itself. `GradeDisplay` then calls `Lut_->ApplyToImage`. The command side has its own `WindowLook`, which fixes a 33 grid through `kWindowCubeSize` and mirrors the window's `kLookCubeSize`. Thumbnails also take their own route: `MakeThumbnail` gets a path from `library_.PathOf` and loads the file directly. Each duplicate is a place where the window and the CLI can disagree. My plan is to route both through one shared grading path rather than keep the constants in step by hand. For that, the window has to hand its slider positions over in the form that path expects. So I'm adding a const accessor that returns `TLookPositions` and including `LookControls.h` in the header. The window file no longer needs that include itself.

`MakeThumbnail` will take a library name and let the library load the cell, and its comment should say that. The resize comments name handlers that don't exist, so I'll reword them. A test should check that the window and `grade` produce identical pixels for the same reference and positions. It should also check that batch output matches single-file output.